Today every menu command is decided by a large switch inside the main window's run handler. That means the behaviour of commands can't be exercised without a window: neither tests nor the command-line tool can run them. I want each command in the table to carry its own action, and running a command by id should work against just a document plus whatever front end is present. Then command behaviour can be tested and reused headlessly.

Right now MainWindow::run checks commandEnabled, then switches over every CommandId. Some cases call Document methods directly, such as chooseEditMode, mirrorModel, undo and redo, or toggle flags in Settings and send a Redraw. Other cases reach into window-only objects: output_ for printing and export, objectList_, the configuration dialogs, and the GL info. Because those two kinds are mixed in one switch, none of it can run without a MainWindow. The command table already holds text, prompts and enable rules as data. The natural next step is to give each Command a run function pointer taking Document& and a host interface, plus a runCommand(id, doc, host) that returns false when the command is disabled or unknown. The host interface gets a default no-op for every front-end need (open, save, the dialogs, print, pane layout, help), so tests and the CLI can pass a bare host. Two hooks need more care. unfoldAutomatically replaces the window's "Auto" box for Create Development. busy brackets long steps.

MainWindow then privately inherits CommandHost and overrides each hook with the body its old switch case had. openHelp becomes an override. run shrinks to a call to runCommand. The tests should check that every row has a non-null run, that disabled commands return false without calling the host, and that Open reaches the host. They should also check that ReverseX mirrors the model and records its undo name, and that Create Development calls busy then idle around its work.